TExceptionDialog's ShowException and OnExceptionThreadHandler take their std::exception_ptr by value. Each call therefore copies a reference-counted handle for no reason. The wanted outcome is that both accept the thread error without copying it, keeping their behaviour and call sites unchanged.

Today ShowException receives AThreadError by value and never uses it; the parameter name is commented out. OnExceptionThreadHandler also takes a std::exception_ptr by value. It returns early if the pointer is empty and otherwise passes it to std::rethrow_exception. Copying an exception_ptr means touching a shared reference count, so passing by value costs something and buys nothing here. Neither function stores or modifies the pointer. A const reference is the natural fit, and rethrow_exception accepts a const argument. Moving from the argument is not an option, because the callers should keep their pointer.

The declarations in the class header have to match both definitions. OnExceptionHandler passes nullptr for the thread error, which still binds to a const reference through a temporary, so that call keeps working. I probably need to check whether anything takes these as function pointers of the old by-value type. That matters most where OnExceptionThreadHandler is installed as an error hook. A test should confirm that an empty pointer still returns early and that a real one is still rethrown and shown.